Spin-edit binding finds each field and its bar by object name through a table of name pairs. If a pair is missing or misspelled, the binding is skipped without any error. Controls should be bound directly from the form's typed handles, so a wrong or absent control shows up when the code is built, not as a field that silently does nothing.

Today BindSpinEdit takes a window and a SpinEditPair of names plus a rule pointer. It calls findChild for a TextBox and a SpinBar and only creates the SpinEditField when both are non-null. BindSpinEdits loops over a table of such pairs. The test even passes a txtMissing/vsbMissing pair on purpose to show that unknown names are ignored. This tolerance is the weak point. A renamed control loses its spin behaviour and nothing reports it. Callers such as the settings form already hold ui_ with typed members, so looking controls up by string adds nothing.

I'll make BindSpinEdit take the TextBox and the SpinBar by pointer and the SpinRule by reference, and drop SpinEditPair and the template. The function then just constructs the SpinEditField, which lives as long as the field. Callers like BindSheetSpinEdits need to pass real pointers, probably from a struct filled out of ui_. They should be checked for null assumptions, because nothing filters those any more. The test should drop the object names and the missing-pair case and bind field_ and bar_ directly. The existing behaviour tests should still pass.